The generated demo project includes sample texts, step sequences and symbols but no protocol content. New users opening the demo therefore never see what protocols look like. The demo project should also include a protocol list, so the feature can be explored without setting anything up first.

WriteDemoProject builds a root, then calls a chain of AddDemo* helpers: texts, step sequences, then symbols with the template directory. Each helper takes the root and a failure string, and if one returns false we bail through ReportWriteFailure(failed). After that, root.Load() runs. Protocols have no entry in this chain, so the demo lacks them. The simplest fix that fits the existing pattern is one more helper, AddDemoProtocolList, declared in a new protocol/ProtocolDemo.h. It mirrors the StepSeqDemo and TextsDemo split, rather than inlining protocol construction here.

I place it after step sequences and before symbols, so it runs before the symbol step and root.Load(). I should check in the protocol code whether anything there depends on symbols already being present, because it would not be at that point. On failure it has to fill `failed` with something meaningful, like the other helpers probably do. A test should write the demo project to a temporary directory and assert that the protocol list exists and loads. It should also check that a forced failure in the protocol helper surfaces through ReportWriteFailure.